Several benchmarks each carry their own copy of the code that reports the median and 99th-percentile timings, and one of them writes it inline. The copies can drift apart. All the benchmarks should report percentiles through a single shared piece of code.

Two benchmark files each define an identical local helper. It sorts the per-iteration millisecond samples and sets the "median_ms" and "p99_ms" counters. The p99 index is clamped to size minus one, and the helper returns early when there are no samples. A third benchmark, AlignTwentyOfTwoHundred, repeats the same logic inline. There the sort happens before the emptiness check, but the outcome is the same. The obvious home for one shared copy is the common benchmark helper file that already holds AddBenchControls, so I am putting ReportPercentiles there.

That file now needs the Google Benchmark header and <algorithm>. The shared header probably needs a declaration, and each benchmark must include it. The local copies go away, and the align benchmark calls the shared helper in place of its inline code. The empty-vector guard and the clamped index have to stay as they are. A quick check is that each benchmark still emits both counters with the same values.